The request benchmarks only cover a 2 KiB file, computed each time or answered from the cache. Two questions are left open. First, how close is a cache hit to the cost it can never go below, the attribute query that every request makes? Second, how does reading a large file whole compare with reading it in chunks under a small FileMemory setting? I want both measured, so that work on the cache-hit path and on large-file reading can be judged by numbers rather than guesses. Large-file results should be in milliseconds and bytes per second.

Today the benchmark copies the plugin into a temporary folder and writes a 2 KiB small.txt beside it. It then calls the copy's ContentGetValueW export in one of two ways: with ResultCache off, so every request computes, or with ResultCache=2, so the request is answered from the cache. That shows how much the cache saves, but not how much of what remains on a hit is the plugin's own overhead. The request path is changing so that a cache hit no longer copies the wide name: it measures the name's length and builds the long-path form only when needed. The file-info key is now appended through a shared helper. To see what that work buys, I need a floor. That floor is the bare platform QueryFileInfo on the same file, which every request makes whatever the cache holds.

For the floor, the PluginCopy needs to hand out the small file's UTF-16 name. I can then build a platform FileName with no narrow name and only the wide one, and time QueryFileInfo in a loop under DoNotOptimize. Calling the platform function directly, rather than a stripped-down request through the export, keeps the number free of any plugin code. That is the point of calling it a floor.

The second gap is large files. The platform layer now opens content non-blocking through a new read mode and advises sequential access. It also has page allocation and discard functions, which probably serve chunked reading. None of this shows in a 2 KiB benchmark. I will let PluginCopy optionally write a large.txt of a given size in megabytes. It writes numbered text lines until the byte count reaches the target, so the file ends up slightly over the nominal size rather than exactly on it. Value then takes a flag to pick the large name. I choose 64 MiB, which is far above a 10 MB chunk, so the chunked path really loops, while staying below the 500 setting, so that setting reads the file whole. The file is written once in the constructor and removed with the folder, as before.

Each large run uses ResultCache=0 so that every iteration reads the file, with FileMemory set to either 500 or 10. I make one request before the loop. If it does not return a positive code, I skip with an error instead of timing failures that return fast and look like a speedup. That first request also warms the OS page cache. The loop therefore measures a host asking for one warm file after another, which is the case the comment describes, not cold disk reads. Because the work is I/O and the real cost may not show as CPU time, I use real time and report in milliseconds. I set bytes processed from the nominal 64 MiB per iteration, which is close enough for a throughput figure even though the file runs slightly over.

Field 0 is whatever the test globals define. The comment calls it a Count, and I should check that the default field is indeed a count over the text. Otherwise the work per byte would differ from what the name suggests.

There is nothing to assert here beyond the request succeeding. The correctness of the non-blocking open and the page functions belongs to the platform tests, which are gaining FIFO and page-discard cases alongside this.